The strip maker only accepts an animated GIF. Users increasingly have their animation as a video clip (MP4, MOV, WebM and similar) or as an animated PNG or WebP. Today they have to convert it to a GIF elsewhere before they can make a gesture's film strip. I want the strip maker to also accept frames that were already composed elsewhere, all of one size, for example a clip sampled at the host's pace. Those frames should go through the same frame choice, scaling, colour fitting and limits as GIF frames, so both sources give strips that look and behave the same.

Today makeStrip does everything in one body. It indexes the GIF with indexGif under SourcePictureBudget and refuses an unreadable stream or a screen smaller than one pixel. It takes the frame count from stream.images and the frame size from the screen. Then it checks firstFrame, lastFrame and the every step, scales to the requested height within MaxStripHeight, and applies the size limits. Only after that does it run a GifFrameComposer, keeping the composed canvases whose index matches kept and scaling each with scaled. The remainder is colour fitting and picking the best result. Almost none of this depends on the frames coming from a GIF. Only three things do: the count, the screen size, and the step that produces the kept frames at a given size.

The clip reader will hand over frames as RgbaImage values that are already composed. So the missing piece is an entry point that takes frames instead of bytes. I could decode a clip into a GIF in memory and feed it back through makeStrip. That would cost a palette reduction before the real one and could lose colours, so I am not doing it. I could also copy the body of makeStrip into a second function, but then the frame-range rules, the limit messages and the colour search would drift apart. Instead, I move the body into an internal fitStrip in an anonymous namespace. It reads a small StripSource holding total, width, height and a take callback. The callback receives the kept indices (counted from 0, in order) and the target width and height, and returns the scaled frames.

makeStrip keeps its up-front work: reading the GIF, the unreadable-stream message and the empty-screen message. It then builds a source whose take lambda runs the composer exactly as before, capturing the stream by reference. That is fine because fitStrip returns before the stream goes out of scope. The new makeStripFromFrames takes the vector by value. Its lambda captures it by reference and scales frames[k] for each kept k. Frame selection is lazy in both cases, so frames that are not kept are never scaled. The options still count frames from 1, because fitStrip handles the conversion just as before. Using std::function means including <functional>.

Edge cases. An empty vector has no front frame to read a size from, so makeStripFromFrames returns "The animation holds no frame." before it builds a source. The header promises that all frames are the same size, and I take the size from the first frame. A mismatched frame would be scaled from its own size anyway, because scaled reads the picture it is given, so the result stays well formed. Indices come from fitStrip's range checks against total, so the indexing stays within bounds.

The clip offer and the CLI probably also want the strip's exact scaling for a preview or a fit-to-width step. So I am exposing scaledPicture as a thin public wrapper over the internal scaled function, rather than copying the averaging code. The header gains both declarations and includes media/gif_frames.h. The CLI's strip command then needs to send clips through makeStripFromFrames, which it is already set up to do.

Tests should pin down several things. A GIF strip must come out byte-for-byte unchanged after the refactor. Passing the composed frames of a GIF to makeStripFromFrames must give the same strip as makeStrip on that GIF, including with --frames, --every and --height. An empty vector must give the no-frame problem. Out-of-range frame options must give the same messages for both sources. scaledPicture must match what the strip uses at a given size.